The printout tests that cover the "no printer, so write a PDF" path only run on machines without a default printer. Anywhere a real printer is configured they are skipped with "This machine has a default printer." So on developer workstations, and on any CI host with printers set up, nobody checks the PDF fallback, the disk-full report or the unusable-printer report. Those tests should run on every machine, whatever printers are installed. They should also never send anything to a real printer.

Today each of these tests asks QPrinterInfo::defaultPrinter() whether the host has a printer and calls QSKIP if it does. The cause is that openDefaultPrinter and the DevicePrinter constructor look straight at the system's print service. They only fall back to the PDF path when that service has no default. The outcome of the tests therefore depends on the machine and not on the code.

The other way would be to keep the skips and document that these tests need a printerless box. That hides regressions exactly where people work. Instead I want the print service to be a dependency the test chooses. The shared test scheduler support already gives a fixture::printModule(), so I pass it in. openDefaultPrinter takes it as a second argument. DevicePrinter takes a common::PrintoutPlaces, made of the print module, the PDF path and a fallback folder. The fallback folder is empty here, so I pass QString(). With a print module that has no printer, every test gets the PDF branch on purpose. That lets the QPrinterInfo include go and the skips go with it. In the DevicePrinter tests I add a small placesFor helper so the constructor calls stay short.

Every caller of openDefaultPrinter and of the DevicePrinter constructor has to change to the new signature. That includes production code, which will need the real print service passed in, and still needs a look. The tests should pin down three things. A printout with no printer lands in the named PDF, and the delivery reports savedNoPrinter with that file. A PDF in a missing folder is reported as unwritable with the ENOENT text. A PDF that outgrows the disk is reported as failed and not as saved. All three should hold now on any host.